Report statements over a period, such as a month of sales, run slowly on PostgreSQL. After a few runs the server keeps one plan for every value, guesses wrong about the range's size, and reads a month of lines through an index alone instead of in parallel. Such statements should be planned for each run's own values. The till's short statements should keep their reused plan, and SQLite should behave as it does now.

Today a Statement carries only its name, text, values and order. The runner prepares every statement with values once per connection and reuses it, and PostgreSQL then settles on a single kept plan. That suits the till, but it costs more than it saves for a report whose period decides the plan. The runner's scalar, rows and heldRows are gaining a Sql::Planning argument that defaults to Kept. So I want the Statement itself to carry how it should be planned, defaulting to Kept, so that a report can mark itself once instead of every caller passing a flag.

I add a planning() accessor and plannedEachRun(), which returns a copy with EachRun set. Forms derived by building a new Statement, such as the summary wrapper in ordered(), lose that field. They have to copy it across explicitly, and other places that wrap a statement probably need the same check. Whoever runs a Statement must still pass planning() on to rows, heldRows or scalar. A test should check that an EachRun statement reads the same rows as a kept one. On PostgreSQL it should also check that the prepared copy of an EachRun statement records no runs in pg_prepared_statements, while the kept one records each run.